The harness's records show how late incoming bytes are read, but they say nothing about how long the harness takes to send a request. A slow send gets counted as server TTFT. Each request line should carry its own send lag. Each point's timing block should report how many requests were written, how many went unstamped, and the p50, p99 and max send lag, so that the harness's share of TTFT is visible.

Right now timing_json serialises only the read side of ReadTiming: reads, unstamped reads and their share, pieces, coalesced pieces and the read lag percentiles. request_line emits ttft_ms and the other fields but no per-request transmit timing. RequestSample and ReadTiming now carry write_lag_ms and the write counters and percentiles. The writer has to emit them, or the measurements never reach the records. I will follow the existing pattern. Counts (writes, unstamped_writes) go out as plain integers. The optional lags go through jsonval::number_or_null, so a point with no stamped write, or a request that was not written whole, yields null rather than a fake zero. I will also extend the comment above timing_json to cover the send side.

The keys need to appear in sorted order. The test expects "unstamped_writes", then "write_lag_max_ms", then the p50 and p99 lags, then "writes", all after "unstamped_share". The tests should cover both cases. With an empty timing block, every write lag is null and both counts are 0. With a populated block, the values come through exactly. On the request side, write_lag_ms should print when it is set, and a failed request with no stamp should print null.